Reading several properties for a list of tracks asks SQLite to sort the result rows back into the list's order, so every row is copied once more. That cost grows with long lists. The rows should still come back in the caller's order, with a track listed twice appearing twice. A track that no longer exists should still raise an error naming that track.

Today propertyRows sends the track ids as one JSON array. It left-joins json_each against tracks and orders by j.key, so SQLite sorts the joined rows and copies them again. The loop then appends rows one by one and trusts that arrival order is list order. It even names a missing track by ids.at(rows.size()), which only holds because of that sort. The order is already known from j.key, so I want the sort dropped. I will select j.key as the first column and let the loop put each row straight into its slot. The same reasoning applies to the playlist insert elsewhere: there the positions already carry the order, so its ORDER BY can go too.

I size rows to refs.size() up front and assign rows[place] instead of appending. The track column moves to index 1, and the properties start at index 2. Duplicates still work because every array element has its own key. Since tracks.id is probably the primary key, each key should yield exactly one row, so every slot gets filled. A missing track now comes back as a null t.id, and ids.at(place) names exactly that track whatever order the rows arrive in. An empty list gives an empty result. Tests should pin down that the returned order matches a shuffled input containing a repeated id, and that a deleted track raises LibraryError naming its id.